Rewriting the action log after an undo run builds the whole new log as one string in memory before it opens the file. With a large log this costs a lot of memory. The entries should instead be written out in pieces as they are formatted.

Today rewrite_log formats every entry that is not dropped into one string and prints a progress dot every five entries. It clears each entry as it goes. Only after that does it call create_log on kNewLogName and write the string in one go. If place_log returns a negative value, the same string is appended to the scanner's log. So the whole log sits in memory at once. I will move the loop into a helper that formats into a buffer and calls write_text each time the buffer reaches 1 << 16 bytes, then flushes the rest.

Both the new-log path and the append path now format separately, so entries can no longer be cleared after the first pass. Dots should show only while the new log is written, not during the append. The dots now come after create_log succeeds. When create is refused, the output becomes "Updating action.log" and an empty line. kUpdated probably included the dots, so the create-failure test has to spell that output out. A test should also pin down that a write failure keeps the marker.